Scheduling work on the realtime scheduler gives nothing back, so a caller cannot refer to or cancel what it scheduled. The event queue's interface is being reworked. The realtime scheduler should hand back an identifier for each scheduled action and keep reporting correctly how long remains until the next one.

Right now `RealtimeScheduler::schedule_at` returns void and drops whatever the queue's `add` produces. `time_to_next` treats `next_due()` as returning an optional and checks it for emptiness. The queue's interface is changing: `add` now yields a `pc::EventId`, and `next_due()` apparently returns a plain time, with emptiness asked separately through `empty()`. So this file has to follow. I'll make `schedule_at` return the `pc::EventId` from `m_queue.add`. In `time_to_next` I'll check `m_queue.empty()` first and return `std::nullopt`, and only after that call `next_due()`.

The order matters, because `next_due()` on an empty queue probably has no meaningful value. The result stays clamped at zero, so an action that is already overdue gives 0 and never a negative number. The header declaration of `schedule_at` has to change as well. Callers that ignored the result still compile. The machine side moves to a separate scheduler type, and its include changes with it. Tests should check that an empty queue gives nullopt, that an overdue event gives 0, and that separately scheduled actions get distinct ids.